Several places turn an errno into a message by calling strerror directly. Some files have their own small copies of that helper. So the wording of system error messages is spread around and can drift. One shared way to name a system error is wanted, so that messages stay consistent and are kept in one place.

In runAnalyse, a failed write that is not EPIPE gets a complaint built from QString::fromLocal8Bit(std::strerror(cause)). The same expression is repeated in the CLI main, in the folder scan, in the settings store, in the process start-failure text and in the output destination. The folder walk and the output commit each hold a private wrapper for it, errnoText and systemError. I am moving all of these onto a single systemErrorText in core/systemerror.h. That replaces two copies of a wrapper with one, and every caller then goes through one function, where any later change to how an error is rendered would be made.

Here the change is only the include and the call. The EPIPE branch still sets closedPipe, status still becomes 1, and stop() is still called. I am also including convert/results/inputcheck.h alongside, probably for shared reason text such as the disk-full string the commit code now uses. A test should check that the write-failure message still reads "cannot write the results: " followed by the system's text for the errno.